The Edit menu's item labels and shortcuts are not checked by any input test. Each item should mark its mnemonic and show its shortcut: Copy Ctrl+C, Paste Ctrl+V, Delete, and Preferences Ctrl+comma. Pressing F after Alt+E should open Preferences. Without a test that pins these down, a dropped mnemonic or accelerator label could go unnoticed by anyone using the menu from the keyboard.

The existing menu bar input tests check that every menu opens by a click and by its mnemonic, and that F10 opens the first menu. Nothing looks inside the Edit menu at what each item shows or whether its mnemonic chooses it. I want a test that opens Edit with Alt+E and waits until "Preferences..." is visible as a menu item. It then takes a snapshot and finds the popup gtkwindow record. From that popup it collects every gtkitem of kind menuitem into a map from its label text to its accel text. I compare the whole map against the expected four entries, not checking each item alone. That way an extra, missing or renamed item fails too, and a std::map gives an order-independent comparison with a readable diff. That needs the <map> include.

The labels keep their underscores, so the map also checks where each mnemonic sits, including Pre_ferences, whose mnemonic is F and not P. After a screenshot, pressing F should open the Preferences window. Escape should close it again, so the test leaves no window behind. The popup lookup is asserted non-null before use, so a missing popup fails cleanly rather than crashing.